Two unrelated classes, the camera-side threaded sender and the switch-side Qt sender, are both called LineSender. They cannot be built into one program or included together without clashing. Each also encodes desk lines on its own. Give each sender its own name so both can coexist, and keep line encoding identical.

Today this detector header forward-declares LineSender, returns it by reference from sender(), and owns one through a std::unique_ptr member. The class it means is the plain threaded sender that reads host and port through an Address callback. The switch side has a QObject-based class with the same name in the global namespace, and its header is probably also named line_sender.h. Once both are linked into one binary, or a test touches both, the names collide and the one-definition rule is broken. I give each class a distinct, descriptive name rather than wrapping one in a namespace, because the rest of the code uses bare global classes. In this header the forward declaration, the sender() return type and the unique_ptr element type must all switch together. A stale forward declaration would leave the member pointing at an undefined type.

Other places have to follow. The window header that forwards sender() needs the new name, as do the constructor that builds the sender, the camera test, and the switch engine tests. While I am touching both senders, I move the line framing into a shared encode_desk_line helper, so that both sides go on writing lines the same way. The existing test that an empty command goes out as a bare line end should still pass and pins this down for the camera sender only. Ideally, a build that includes both senders also checks that the clash is gone.